A list printed from a browsing screen should show the rows that were on screen when the preview was opened. If the user then re-sorts the list, or it is reopened after the data changes, an open preview or a PDF saved from it must not pick up the new rows or the new order. The list printout also needs a title, a numbered column header, totals (including a total of a field that is not one of the printed columns), and a footer with the print date and "page of pages", as the slips already have.

Today the slip reports build their rows with SlipLines. It calls fetchAll on the dataset, looks up each wanted field with fieldIndex, and copies every loaded row's cellText into a fresh ReportRows. A field the dataset lacks becomes an empty string. Numeric columns are passed in by each caller: {Price} for sales and {Cost, Floor} for stock-in. That copy is private to the slip code. A list report needs the same kind of snapshot, but a list dataset is exactly the kind that gets sorted and reopened while a preview is still open. So the snapshot must not depend on what the dataset later does with its rows.

Rather than copy SlipLines into the list report, I want the dataset itself to hand out its held rows for a set of fields, and to have both kinds of report use that. slipLines then becomes a small helper that adds a wrapped section filled from heldRows. The explicit numeric lists go away. I need to check that heldRows marks numeric columns from the field types, so that slip totals and alignment do not change. The print-date caption and the "%1 of %2" page text move out of CloseSlip into printedFooter. The list report can then get the same footer without a closing line.

Some edge cases matter. One column names a field that does not exist ("无此列"), and it must print blank, as SlipLines did, not fail. The totals include 底价, which is not a displayed column, so the held rows must carry every requested field and not only the visible ones. The order must be the order at the moment of preview, which here is 串码 descending, so numbering starts at ...003. A later sortRows must not reorder what the preview shows.

The test should build the list from three stock-in lines and open the preview, taking the page texts. It then sorts the list, deletes the lines, adds five new ones with a "99" prefix on 串码, and reopens the list, checking that it now has 5 records. Both the earlier and the current page texts must still show the title, the header, rows 1 and 3 with their values and a blank 备注, and the totals 2103 and 2250.75. The page must end in "1 of 1". Saving through the savePdfButton has to write a PDF that holds the old IMEI and none of the "99"-prefixed ones.